Two tests in the RecordLocks suite, DeletionsPendOnSeveralFilesAtOnce and OppositeOrdersOfDeletionDoNotWaitForEachOther, each build a second file by hand. They copy the fixture's description, point it at "\D\SECOND.VRX" and load the same records into it. The copied setup is noisy and can drift apart as more multi-file lock tests are written. I want the second-file setup to live in the fixture once, so every such test gets an identical second file and its body shows only the locking behaviour under test.

Today both tests copy description_, set catalogue_path to "\D\SECOND.VRX", and call testing::load on map_catalogue_path of that path under drive_.path(), passing records_. They wrap the load in ASSERT_TRUE on .ok. The steps are the same in both, so they belong in the fixture next to key(), as a member that returns the loaded FileDescription. Each test can then bind it to a const local named second.

One catch is that gtest's ASSERT_TRUE only works inside functions that return void. A helper that returns the description therefore has to use EXPECT_TRUE. I could have the helper return void and fill an out-parameter so ASSERT survives, but returning the value reads better and lets the local be const. The cost is that a failed load no longer stops the test at that point. The test goes on to store_.open(second, ...). I expect that open to fail too, and the existing ASSERT_TRUE on its status, or on second_mine.status, would then stop the test. So a broken load still fails, just one step later, and the EXPECT message still names the load as the first cause.

Nothing else needs to change. The path, records and open modes stay exactly as they are, and both tests should still pass unchanged. No new test is called for, because this only moves setup code. I'll add a brief comment on the helper saying it makes a second file like the first, with the same records.